The puzzle maker cannot keep unwanted words out of a grid, and it cannot hide a message. Random fill letters, or placed words crossing, can spell an offensive word in some direction. Makers of classroom puzzles need a way to forbid words from an avoid list. Words that the list itself brings are exempt. Many puzzles also carry a hidden message in their leftover letters. The maker should be able to write a given message into the cells no word takes, in reading order. It should refuse clearly when the message has stray characters or cannot fit.

Today `makePuzzle` builds a `Plan` from the listed words. `letterUses` records where each letter code stands in them. A try places the words, and then `fillDraft` fills the rest. It uses `completesAWord` on those uses so that no fill letter finishes a listed word a second time. `everyWordOnce` then checks the result. Nothing looks at words outside the list, so a grid can spell anything the fill happens to produce. There is also no way to choose what the spare cells say.

For avoidance I reuse the machinery that already keeps listed words unique. If the avoided spellings go into the same `LetterUses`, `completesAWord` rejects any cell letter that would finish an avoided word, during both fill and message writing. So `letterUses` takes the avoided spellings too. Fill alone cannot catch words formed by placed words crossing each other. For that I add a final solve of the made grid against the avoided words and drop the try if any avoided word has a place. The uses hold pointers to spellings. They must point into the spellings the plan owns, so `makePlan` moves the avoided words in first and builds `uses` afterwards, not in the initializer.

Which words count as avoided comes from `avoidedWords`. It drops those that are listed words or lie inside one, because the list brings them. I also skip any avoided word whose letters the puzzle never uses. Such a word can never appear in the grid, and spelling it with `spelled` would add letter codes that nothing else uses. So `MakerLetters` gets `knownCode` and `spelledIfKnown`, which look letters up without adding any. I spell the message before computing the avoided words, on purpose. The message may bring letters the words lack, and avoided words made of those letters must still be guarded.

The message goes in after the words and before the fill. `writeMessage` walks the rows and columns in reading order and takes each empty cell in turn. A try fails if a message letter would complete a word, or if the cells run out. Retrying picks a new layout, so failing the try is better than bending the message. `messageLetters` ignores spaces, hyphens and apostrophes, as `wordLetters` does. It reports a stray character as not a letter, and it reports too many distinct letters using the same 65534 limit wording.

Room needs two changes. `framesToTry` now grows the default side until the cells cover twice the placed letters plus the message letters, not the placed letters alone. Some frame may still be too small, or a fixed size may be given. So `checkMessageRoom` compares the message length with the cells the largest frame leaves after the placed letters. On failure it names the message length, the free cells and the size, and it suggests a side that would hold the message. Free cells never go below zero when words outnumber cells.

Tests should pin down several things. With an avoid word whose letters are all in the list, no made grid spells it in any direction. An avoid word that the list brings, or one that lies inside a listed word, is still allowed. With a message, the uncovered cells read the message first in reading order. A message with a digit is refused with the not-a-letter error. A long message with a fixed small size gets the room error and a suggested side. Message letters absent from the words should still be checked against the avoid list.